The reference database layer reports failures with its own error type. It is a variant of the value or a `DatabaseError` that holds only a message. Other parts of the program seem to have a shared failure type, so callers have to handle database errors as a special case. Test fakes and the fuzz harness also have to pick values out of a raw variant with `std::get<0>`. The database layer should report its failures through the project's common result type, marked as database failures, and keep the same Portuguese, file-naming messages for the user.

Today the reference database header declares `DatabaseError` and `Result<T>` as a `std::variant<T, DatabaseError>` inside `refdata`. `ReferenceDatabase` and `TableDatabase` return that alias from `allStations`, `allLandClasses`, `landClassesOfZone`, `findStationByName`, `findCurveNumber` and the private `landClasses` helper. The problem is that this error type is local to the layer. It carries only a string and no kind, so it can't flow through the rest of the program's error handling without translation. The fix is to drop the local alias and use `util::Result` from `util/failure.h`, where a failure is a `util::Failure` with `Kind::Database` plus the message.

In this file the work is mostly mechanical: every definition's return type becomes `util::Result<...>`. The `landClasses` signature grows long, so its return type goes on its own line. I am not touching the bodies. They go through `answerOf`, which probably needs to build a `util::Failure` of kind Database where it used to build `DatabaseError`, and that helper still needs a look. Because `databaseMessage` keeps its wording, the user-visible text should not change.

The header has to drop `<variant>` and include `util/failure.h`, and its comment should now describe the Database kind. The `TableDatabase` declarations must match. The test `FakeDatabase` and `WindowHarness` must return `util::Failure{Kind::Database, ...}`. The fuzz target should dereference the result instead of using `std::get<0>`, which assumes `util::Result` supports `operator*`. Tests should pin down two things: a failing query yields a failure of kind Database, and its message is byte-for-byte the same as before.